Alerts in the editor can show long system messages, such as a settings file that could not be written or an impulse response that is not a readable audio file, and these messages can lose text or run off the card. Today an alert's message gets the same few-short-lines limit as any other message. A paragraph of several hundred characters is cut even when the card has room for it. At small editor sizes the text can also sit under the OK button. An alert should show its whole message when the room allows, and widen the card within the editor before cutting anything. Only text that still does not fit should be cut, ending visibly with an ellipsis and never under the buttons. Users need the full reason to act on it.

Right now `showsAsItIsAsMessage` checks text against `TextLimits::maximumShownLines` and `maximumShownLineChars`, and `message` is built on those limits. That suits short status lines. It is wrong for an alert, whose card has far more room, because the system's own text is often a single long paragraph with a path in it. The existing alert test even accepts the message running past the buttons top unless the layer is at least 700 tall.

I plan to pass the limits into the check as parameters. That keeps `message` as it is and adds `alertMessage` with its own bounds, `maximumAlertLines` and `maximumAlertLineChars`. Those bounds remain a cap on the characters. The real fitting is done by the font. `heightOf` lays text out the way the alert draws it, using addJustifiedText at the area's width, and takes each line's box to be its baseline plus the descent rather than its ink. `fittedMessage` returns the text whole if that height fits. Otherwise it cuts after the last line that fits and adds the ellipsis. I prefer this to a cruder character count because only the font knows where lines wrap. The card's width logic also has to change: it grows past `maximumCardWidth` up to the layer minus `cardMargin` before anything is cut.

The ShownText tests need to pin down several cases. A long paragraph stays whole when there is room. The same paragraph in 40 pixels ends in the ellipsis. A cut text is a prefix of `alertMessage(text)`. It is cut no earlier than needed, so adding one more line would end less than a line's height above the area's bottom, or past it. Edge cases are the longest lines allowed, written in W, a single 3000-character word wider than the area, and an empty string. Even in these, the fitted height never exceeds the area.

AlertOverlay tests should show that 3 lines keep the usual width, 20 lines widen the card and stay whole, and 60 lines widen it and are cut. The editor tests should run every family message at scale 0.5 and 2.0 and check that each shows whole.